When a level pack has no speaker table, or has no object records for the level being placed, the fault should be reported clearly. Each fault should appear once per run as one line that names the pack entry involved, for example "entry 1 of /pk/p9". This matters because a level is placed again at every restart, so a report that repeats would flood the log. Placement should also finish without leaving an exception pending. Tests should check that the records entry the level was read from is still named correctly.

Today `Game::levelRecordsEntry()` is checked with `EXPECT_STREQ`, so it hands back a C string. The entry name is probably going to come from the per-thread "entry asked for last" that the resource packs now keep. That name lasts from one read until the next read or until the pack closes, so a borrowed pointer into it would be fragile. I'll have it return something owned that compares by value, most likely a `std::string`, and switch the existing link test to `EXPECT_EQ`. With `EXPECT_EQ` on a raw pointer the test would compare addresses, so the test has to change together with the return type.

For the missing pieces, the natural alternative is to throw, as other read failures do. I don't want that. An exception left pending would be picked up by the next call that checks for failure, which would then report it as its own. So `Game::buildGrid` and `Game::placeLevelObjects` should instead report through the once-per-run data-fault path, naming the entry being read, and carry on with nothing built. `mrc::forgetDataFaults()` clears that memory between tests.

The test builds an archive that holds only the level stream, resets `ResourceArchive::statics`, and places level 1 twice. It captures stderr through an echoing `host::LogCapture`. The fixture prints lines of its own, so I keep only lines that start with "Game::". The test then expects exactly two lines: the missing speaker table named at entry 1 of /pk/p9, and the missing records for level 1 named at entry 8. Because level 1 is placed twice, this checks that each fault is reported only once. The test also requires that no exception is pending afterwards.